The RAR extractor only decodes compressed entries of unpack version 20 or stores. Compressed entries of version 15, packed by the older RAR 1.5 method and cipher, fail quietly. This is a gap for old archives. We want those entries decrypted, decompressed and CRC-checked like version-20 ones. That should include solid archives, where each version-15 entry continues the one before it.

Today the fixture test EntriesOutsideTheSubsetFailQuietly treats two kinds of entry as out of reach and expects extract to return 0 with a null buffer. The first is split entries with packed data. The second is compressed entries with unpack_ver below 20, which use another algorithm. The reader has a RAR 2.0 cipher and decoder in RarState, and nothing for the 1.5 method. So I'm adding a separate 1.5 state and cipher alongside the 2.0 ones instead of bending the 2.0 decoder, since the two methods differ. Versions 15 through 19 route to it.

Solid continuity needs care. In a solid archive, 1.5 entries follow one another by position, not by their own solid flag. So the state has to remember whether an earlier version-15 entry was decoded in this call. Other parts still need updating: the header comment of the extraction API, and the dispatch in unpack. The test for the quiet-failure case drops its older-algorithm condition and keeps only split entries. A new test should check all compressed version-15 fixtures, which number 4. These include one with run mode and a switch of the short codes, a JPEG, a text file, and a 7-byte entry whose last peek reaches past its data. That last one pins down the bounds on reading input.